The source tree is flat and mixes concerns: UI widgets sit under app/, page classes sit in top-level batch/, catalogue/ and help/ folders beside the non-UI logic, and shared state is in app/. Group the sources by role (base, ui, features, pages) so the layout is easier to follow, without changing behaviour.

This file defines the page machinery. It includes the book list bar from app/ and the page headers from batch/, catalogue/ and help/. It also defines the TKavuPage constructor, which sets the object name and stores the TForm1 pointer. In the new layout, the book list bar moves under ui/. The page widgets move under pages/: catalogue/ and help/, with the batch page filed under pages/lookup/. Non-page logic such as batchlist, batchimport and bookinsert goes under features/. Appstate and installconfig go under base/. Every includer has to follow, including the CLI import command and the tests.

TKavuPage's constructor probably belongs with the TKavuPage declaration rather than in this file. I plan to move it out intact, without rewriting it, and the new location still needs a look. The build system's source lists also need updating to the new paths.

No behaviour changes. The main thing to pin down is that everything still compiles and links with exactly one definition of the TKavuPage constructor, and that the existing batch and import tests pass with their updated includes.